If the file behind a grid is cut short while the grid is showing it, the grid breaks. Scrolling to rows the file no longer holds makes painting fail with a database error partway through the paint. Clicking a column header to sort fails the same way and can leave the view half-changed. The wanted outcome has two parts. Painting should carry on and show empty cells where records can no longer be read. A header-click sort that cannot read the table should report the error, naming the file, and leave the rows and every column's sort order as they were.

In TcxGrid::Paint, each cell gets its background and grid lines drawn. Then the code fetches the column's field and draws its value inline. A boolean becomes a centred check button sized from painter.CheckButtonSize(), which is read once before the row loop. Anything else is drawn through DrawContentText, right-justified for ftFloat and left-justified otherwise. Reading a value (AsBoolean or DisplayText) on a record past the end of a truncated file probably raises EDatabaseError. Nothing catches it, so the paint aborts partway, after dc has been saved and before dc.RestoreDC(-1), the scroll bars and the size grip. Sorting has a similar weakness. SortBy sets the new sort orders first. ApplySort then clears m_order and m_rowOfRecord before it reads anything, so a failed read leaves the view empty or inconsistent.

For painting, I want to move the value drawing into its own member, PaintValue, which takes the field as a const reference. Paint wraps the call in a try that catches only EDatabaseError. Once one read fails I set an unreadable flag and skip value drawing for every remaining cell. A truncated file fails the same way for every later record, so there is little point retrying on each cell, and a single flag keeps the paint loop cheap. Grid lines, backgrounds and the focus rectangle still draw, so the user sees empty cells and not a broken control. The check size moves into PaintValue because only booleans need it. I could have guarded each field access with a check that the record exists. But the dataset is the one that knows when a read fails, so catching its error is simpler and covers every path that reads.

For sorting, ApplySort should build the order and row-of-record vectors in locals and move them into the members only once complete. SortBy remembers each column's previous m_sortOrder, restores them if ApplySort throws, and rethrows. MouseUpAt in the input code catches EDatabaseError from ToggleSort and passes it to Application->HandleException, so the user gets a report and the click does no further harm. The header needs PaintValue declared beside the other private helpers.

The test should build a table larger than the file's buffer, probably 4000 records, so the cut-off rows really are gone. It halves the file and scrolls the top row to 3000. It then captures the screen, which must not throw, and clicks the header of column 1. It should check three things: the reported message contains the file path, that column's sort order stays soNone, and RecordOfRow(3) is still 3; it then resets OnException at the end.